The two ledger tests that fork processes to file at the same time each wait for their children with the same loop. The loop reaps every child and checks that it exited normally with status 0. Because the check is written out twice, it can drift between the tests, and a future multi-process test would copy it a third time. I want a single shared way to wait on forked children and require that each one succeeded, with the tests' behaviour and assertions unchanged.

Two tests fork writer processes, collect their pids in a vector and then loop over it. TwoProcessesFilingAtOnceLoseNoRecordAndKeepTheChain launches two, and ProcessesAppendingAsFastAsTheyCanNeverShareAPreviousLine launches kProcesses. For each pid the loop calls waitpid, ASSERT_EQ checks that it returned that pid, and EXPECT_TRUE checks WIFEXITED with a WEXITSTATUS of 0. The bodies are identical, so I'll move them into one free helper next to Joined near the top of the test file and call it from both tests before they read the ledger.

The catch is ASSERT_EQ inside a helper. A gtest fatal assertion only returns from the function it sits in. If waitpid fails, the helper stops reaping the remaining children, but the test still carries on and reads the ledger. With the loop inline, that failure would have ended the test. To keep it simple I'll make the helper return void, as ASSERT_* requires. The test is already marked failed in that case, so the later record-count expectations just add noise, which I can accept. The alternative is to wrap the call in ASSERT_NO_FATAL_FAILURE, and I may still want that. The helper doesn't change the order children are reaped in, or the exit-status condition. The existing tests stay the check: each should still see every child succeed and the same record counts afterwards.